The fault-injection shims that check the signal test suite cannot yet model an emulator that forwards rt_sigqueueinfo and rt_tgsigqueueinfo as plain kill and tgkill. Such an emulator drops the caller's siginfo, so the code and value come from kill instead. The suite should have a fault for this, so we can confirm the sigqueueinfo tests actually notice the lost info.

Right now the syscall interposer pulls the variadic arguments into an array. It sends rt_sigprocmask through mask_call, and the fault macros change what goes in or comes out. Nothing touches the queue-info calls, so a backend that quietly turns them into kill passes unseen. I'll add FAULT_QUEUE_INFO_LOST to the preprocessor condition that brings in this block and sys/syscall.h. With that fault on, SYS_rt_sigqueueinfo goes to next as SYS_kill with only pid and sig. SYS_rt_tgsigqueueinfo goes as SYS_tgkill with tgid, tid and sig. The siginfo pointer is dropped, so the kernel fills in the code and value, just as that emulator would. The redirect comes before the sigprocmask check, and it returns at once.

I'm only intercepting the raw syscall and leaving the libc sigqueue wrapper alone. The test table calls out that libc makes the sigqueue call itself, so a sigqueue test doesn't pass through this path. The table gets a "queue_info_lost" row. It expects exactly sigqueueinfo-self, tgsigqueueinfo-self, sigqueueinfo-codes-self and sigqueueinfo-codes-other to fail, and every other test should still pass under this fault.